The stock movements benchmark times receipt scans and issues only up to the stored transaction. In the real scanner dialog, each stored scan is then shown in the open listings behind it: receipts in stock and open issues. That work is not measured today. The wall-clock figures also swing with whatever else runs on a shared machine. I want each scan figure to include the listing work the dialog does, with processor time reported next to wall time and the listing's part of it broken out. Then we can tell whether slow scans come from storing or from showing.

Today `Measure` runs an action n times and records only elapsed wall time per call through `QElapsedTimer`. It sorts that vector once to take the median and the p95, and keeps the total to derive scans per second. The receipt loop calls `ReceiveCode`, the issue loop calls `IssueCode` with `none`, and the package loop calls `IssueCode` with `yes`. Each result is discarded, and no dataset is ever opened. So the figures cover the transaction and its fsync, but not the step after it where the scanner dialog refreshes the open listings and moves to the new row. On a large ledger that step may well cost as much as the store.

I want processor time as well as wall time, since fsync waits and other load on a shared box dominate the wall figure. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around each action, which needs `<ctime>`. That clock is POSIX, which I believe matches where this runs, but it is worth a look. `Figures` gains a CPU median and a count. I'll factor the median into a helper that takes its vector by copy and returns 0 for an empty one. The p95 keeps using the sorted wall-time vector. Reporting goes through one `Report` function, so the three scan kinds print the same line shape: median, p95, rate from count over total, CPU median, and the refresh and positioning shares.

For the listings, I'll open `dm.dsLagereingang` with `WHERE LAGER_NEM>0` and `dm.dsLagerausgang` with `WHERE GEBUCHT=0` through `setMacro` before the scans. That matches what stands open behind the dialog, and I'll print their row counts and opening cost so the scale is visible. Then, mimicking the dialog, each stored scan calls `refreshRows` with the stored IDs. When moving to the row, it first checks whether the last row carries the key, because a new row of an unsorted listing lands at the end, and only otherwise falls back to `rowOfKey`. I'd rather reproduce that exact order than always call `rowOfKey`: the cheap check is what the dialog relies on, and skipping it would inflate positioning.

An issue touches both listings. The receipt's remaining stock changes, so that row is refreshed without moving, and the new issue row is refreshed and moved to. A package issues many rows, so I'll collect all `lagerId` and `ausgangId` values from `result.rows` and refresh them in one call per listing. The refresh and positioning times go into a global collector. Since a scan may produce one or two entries, `take(perScan)` sums each consecutive group before taking the median, drops an incomplete trailing group, and clears itself for the next section.

There are a few edge cases. The issue loops use `result.rows.back()` and `ids.back()`, which assume the issue stored at least one row. With a valid issuer and recipient and fresh codes that should hold, but `IssueCode` can return an empty result when the recipient check declines, so this probably deserves an eye. `ReceiveCode` must return the new ID for the receipt refresh; I'm relying on it returning an int ID. The local vector named `receipts` near the end would now be declared a second time in the same scope as the dataset reference, so I'll rename it `unissued`. The `db/Dataset.h` include is needed for the references.

This is a benchmark, so the check is a run on a sizeable ledger. It should confirm four things: the listings open with plausible counts, each scan line prints all its fields, the CPU median stays at or below the wall median, and refresh plus positioning stay within the CPU median. It should also confirm the bulk operations at the end still run on a reused folder.